On a 1366 x 768 screen the app window opens taller than the space left by the taskbar, so its bottom edge lands off-screen or under the taskbar. When the window opens, it should fit within the monitor's usable work area, on any monitor. It should move or shrink only as much as needed, so a window that already fits stays exactly where it is.

Right now AppWindow::open creates the window and rescales its outer size when the window's DPI differs from system_dpi, using SetWindowPos with SWP_NOMOVE. Nothing compares the result with the screen. At 1366 x 768 the usual outer height is more than the work area once the taskbar is taken out, so the window spills off. After the DPI step I'll read the final rect with GetWindowRect, get the nearest monitor's rcWork through MonitorFromWindow and GetMonitorInfoW, and apply whatever the fitting gives with a single SetWindowPos that neither changes z-order nor activates. If either call fails I'll leave the window alone. I'm keeping it to one SetWindowPos call because every size change adds another resize cycle.

I'll put the geometry in a pure function, fit_into_work_area, over the existing ScreenBox, in a shared header so it can be tested without Win32. ScreenBox needs a defaulted operator== for the tests. The function should shift the box inside the work area before shrinking it, and clamp any side that is still too large. Edge cases to test: a window that already fits stays unchanged, one hanging off the right edge slides left, one on a monitor with negative coordinates, and one larger than a work area that starts below a top taskbar.